Several XmlElement methods, including Compact and SetFormat, each carry their own copy of the same explicit-stack walk over an element and its loaded children. The duplication makes the walk easy to get subtly wrong in one place. They should share one traversal, with behaviour unchanged.

Compact today runs its own loop. It pushes `this` onto a vector, pops an element, calls shrink_to_fit on its children_, attributes_ and comments_, and then pushes every non-null child. SetFormat runs the same loop to assign format_ after capping indentCount at 50. A private template VisitTree already does exactly this walk, calling `visit` on each element after its parent and skipping null children. The catch is that it is defined in the source file below Merge, after Compact but before SetFormat, and its declaration comment says it is "defined where it is used". That placement gets in the way of reuse from anywhere else.

Rather than move the definition around inside one .cpp, I'll put the body inline in the class declaration so every user sees it. Compact and SetFormat then become one-line calls with recursive set to true. With recursive false the walk stops after the root, which is what the non-recursive callers want. Tests should check that SetFormat reaches every descendant and still clamps indentCount, and that Compact handles null child slots without crashing.